When an index is marked case-insensitive, every column in it is wrapped in the dialect's case-folding expression, including date and number columns. On PostgreSQL that folding is lower(), which doesn't suit a date or numeric column. Case folding should apply only to text fields, and other fields in such an index should keep their natural ordering.

Today Dialect::createIndexSql loops over each index's fields. When idx.caseInsensitive is set, it passes every quoted column through caseInsensitive() without checking the field's type. The PostgreSQL dialect implements caseInsensitive as lower(column), and it maps Date to DATE and Number to DOUBLE PRECISION. So a case-insensitive index that mixes a text key with a date or amount makes the engine fold a non-text column, which is at best pointless and probably not what PostgreSQL accepts. The fix belongs in the shared base method, not in each dialect, because "only text has a case" holds for every backend.

I look up each field with table.field(f) and fold it unless it is found with a type other than FieldType::Text. If the lookup returns nothing, I keep folding as before rather than guess. A test should create a case-insensitive index over a text field and a date field. It should check that only the text column is wrapped and that a field not found by the lookup still gets folded.